With a threshold for sel, when no pattern's radial score is above it, indexing currently goes ahead with zero candidate patterns instead of stopping with an explanation. That case should be refused with a message that gives the threshold and the best score, so the user knows how far to lower it. The previous indexing results should stay untouched, as they already do for a bad candidate count.

Right now derive_controls refuses a count below 1 when sel is a count. In threshold mode it has nothing to check, because the scores do not exist yet. count_candidates then walks up from the end of r.score while scores exceed theta. It rejects only k > nsp, so k == 0 is allowed through and the run continues with no candidates. The fix has to sit after rank_by_radial_profile, where the scores are known. So I am putting a single k < 1 check in count_candidates that covers both modes, and dropping the one in derive_controls. That keeps one place that decides "no candidate". The threshold message reports r.a.sel and the best score, r.score.back(), which is the largest because counting starts from the end. The count-mode message keeps its old wording. Both return -1 before anything is modified, and I am updating the comment to say the last results stay.

One edge needs a look. r.score.back() on an empty score vector would be invalid, so I need to confirm that an empty pattern set is rejected before count_candidates is reached. Tests should cover three cases. First, a threshold above every score gives -1, the message with the best score, and the prior results unchanged. Second, a count that rounds below 1 still gives the original message. Third, a threshold that selects some patterns still returns their number.